The page-state test builds its fake IndexNow ledger records with a private helper in its own anonymous namespace. Other tests that record sends probably need the same kind of record and would end up copying that helper, and the copies could drift apart. The test's setup for sent requests should come from one shared test-support place instead, so every test that records a send builds it the same way. Test behaviour and expectations must not change.

Today the test file defines a local `request` helper. It takes a time in seconds, an `AnswerClass`, a status and a list of URLs, and fills in a `LedgerRecord`. It uses a fixed endpoint and host of "example.com", sets `urlCount` to the list size, and pushes `urlDigest` of each URL into `urlDigests`. `LastOfEachSourcePerPageOfOneSite` calls it three times and feeds each result to `recordSend` along with the URL list. Nothing about this helper is specific to page state. Any test that needs a ledger entry would write the same thing, so it belongs in shared test support next to `temp_folder.h`.

My plan is to move it into a shared header named after what it builds, `sample_send.h`, exposing `test::sampleSend` with the same parameters and order. Then I delete the local copy and include the header here. I keep the signature identical so the three call sites only change the name. The endpoint, host and digest logic must stay exactly as they are. If they don't, the stored send rows differ and the page-state expectations about the a and b pages (and the separate http-scheme address) may shift. The new header needs the ledger and digest headers itself instead of relying on include order. Other test files with a similar local helper are probably worth checking so they can switch to it too, and the test build target may need the header's directory.

No new assertions are needed. The existing test should pass unchanged, and that shows the shared helper produces the same records. The local `verdict` helper stays, because it is site-check specific.